When a program that uses mstrsize, mstrcount or mstrindex runs under valgrind's memcheck, the tool reports reads past the end of heap blocks, along with later uses of the bytes those reads bring in. The reads never reach another page, but the reports bury real errors in callers' programs. Under valgrind, the library should read only the list's own bytes, so that a correct program gives a clean memcheck run.

Today every variant (word, sse2, sse2_popcnt, avx2) reads whole aligned blocks. The selector picks among them from cpu_features, which reports only the processor's sse2, popcnt and avx2 bits. Memcheck cannot tell that such over-reads stay within a page. I could special-case valgrind inside the selector, but treating "may read whole blocks" as one more feature bit keeps selection uniform. I add blocks = 8 to the enum, require it in every block variant's mask, and set it in cpu_features unless RUNNING_ON_VALGRIND. A new byte_scan variant with mask 0 then wins whenever blocks is absent. It reads one byte at a time, with count and offset kept trivial. I also switch the cpuid calls to __cpuid_count with subleaf 0, because valgrind reads ecx and it should be defined. The header comment needs a sentence about the valgrind behaviour.

In the selector test, every existing case gains blocks with the same expected name. New cases check that features 0, and all processor features without blocks, both give "bytes". The probe against __builtin_cpu_supports must start from blocks only when the test itself is not under valgrind. Otherwise it would disagree with cpu_features.